The code that reads a file with a size limit is locked inside a function that returns the whole content as one string. It opens without hanging on a FIFO, rejects oversized regular files up front, and fails once a device yields too many bytes. Index files can reach hundreds of megabytes, so they should be read in pieces with exactly these guarantees and the same error messages, without duplicating the logic.

Today read_file_bounded does everything itself. It opens with O_NONBLOCK so a FIFO does not block on open, then clears that flag with fcntl. It uses fstat to reject a regular file whose st_size exceeds max_size, then loops over read, retrying on EINTR and throwing the "larger than N bytes" Error as soon as the next chunk would overflow the budget. The index reader wants the same open and limit semantics but wants to consume the file a chunk at a time, so copying this block would give two places to keep in step. I am moving the open, fstat and counted reads into a small class, BoundedFile, with a size_hint for reserving and a read_some that returns 0 at end of file. read_file_bounded then shrinks to a reserve and an append loop.

The limit check changes shape. It now compares a running total after each read instead of checking before append. That still throws once more than max_size bytes arrive, so the error is the same, and a file of exactly max_size bytes still reads. For non-regular files the size hint should be zero, so reserve does nothing, as before. Tests should cover these cases: a file of exactly max_size bytes succeeds, one byte more fails with the same message, an oversized regular file fails before reading, a FIFO with a writer does not hang, and an endless device fails rather than growing without bound.